The panel-buttons test in the `Build` fixture reads the width of the eleventh point of the first stroke's path. That stroke probably no longer has that many points, so the read likely goes past the end of the path. The test should check an index that exists, so it still proves unselected strokes are left alone.

PanelButtonsRebuildOnlyTheSelectedStroke selects stroke 2 and presses panel control 3. It checks that WidthStart and HeightStart move and that `TheCanvas.strokes[1].size.widthStart` follows. It also records `TheCanvas.strokes[0].path[10].width` beforehand and asserts it is unchanged afterwards, to prove the unselected stroke is not rebuilt. Index 10 needs at least eleven points in that path. The stroke probably comes out shorter than that now, perhaps through how the fixture builds it or how paths are sampled; I still need to confirm which. If so, indexing past the end is undefined behaviour, and the assertion could pass or fail by accident.

I'll move both the before-read and the after-check to index 5, which only needs six points. The intent stays the same: any interior point of the untouched stroke shows it was not rebuilt. I prefer a fixed mid-path index to the last point so both reads use one literal index. I'll check that stroke 0 has more than five points. Ideally the test also asserts the path length first, so a future shrink fails clearly instead of reading out of bounds.